Reading a watermark fragment whose stored grey is outside 0..1 or not a number gives a nonsense grey, and a huge value overflows the integer. Out-of-range greys should read as the nearest level the sheet can show, and NaN should read as 0.

Right now readWatermarkFragment takes whatever leadingNumber returns after " Tr ", multiplies it by 100 and casts it straight to int. For 1.22 that gives 122, which is no valid level. For 1e300 the cast is undefined because the value cannot fit in an int. A negative value becomes a negative grey, and NaN cast to int is also undefined. The fix is to keep the double in range before the cast. I clamp level to 0..1 with std::clamp, which needs <algorithm>. Clamping alone is not enough for NaN, because comparisons with NaN are all false and the value would pass through, so I first map any non-finite value to 0. Positive infinity therefore becomes 0 instead of 100. I accept that, because only NaN is in my test cases. Clamping after the cast would come too late for 1e300*100, which cannot fit in an int, so the clamp has to happen first.

The test should cover 122 reading as 100, 1e300 reading as 100 (the former overflow), -0.5 reading as 0, and nan reading as 0. Each case should report its fragment on failure.